Saving in the Zembrin Preferences window can report "Zembrin Preferences saved successfully!" before the new Zembrin.ini has actually reached the card. If flushing the file or its folder fails, the user is told it saved when it may not have. A save should count as done only once the bytes are on the card. Otherwise it should report an error, and say the file may be damaged when it cannot be sure the old file is intact. It should leave no stray files, keep the window open with the user's values, and save normally on a later retry.

The tests for saving Zembrin.ini already cover a disk that refuses the write and the in-place path with injected write faults. Both tests build the same two ini files by hand: the one on the card before, and the one with "DUMP ENABLE" set to 1. Both open the window over the first and click `zb_dump`. A third test needs exactly that setup, so I am pulling it into `iniBeforeSave`, `iniAfterSave` and `openWithDumpSwitched`. That way the three tests cannot drift apart on which bytes count as before and after.

Nothing in these tests shows what happens when a sync fails after the write. The save code probably treats a written file as saved without checking that the flush reached the card. That still needs a look in the save path itself. The same gap shows up in backup and restore, in the auto-load box of the main preferences, and in saving a database. So the shared test support gets a way to make syncs fail (`SyncFails`) and a way to force either the rename path or the in-place path (`WritePath`). The existing fault helper becomes `WriteFaults`, since it is no longer the only kind of injected write fault. Every caller of `InPlaceFaults` has to follow the rename, including the one in this file.

I am writing one data-driven test rather than separate ones, because the interesting part is the mapping from which sync fails to what the user hears. On the rename path, every sync failing means the temporary file never got far enough. The old file is still there, and the plain "Could not write Zembrin Prefs." is right. If only the folder's sync fails, the rename has already happened and the new bytes sit under the real name. The folder entry is not known to be durable, though, so the message must say the file may be damaged while the settings are still open in the window.

In place, a failed sync on the first file should lead to the old bytes being written back, which gives the plain error. When every sync fails, the way back cannot be confirmed either. The bytes read back as the old ones, but the report must be the damaged one. That last row is the subtle one: the visible contents and the honest message disagree, and the test must hold the message to the cautious form.

For every row, the test should pin down several things:
- the exact message text;
- that no success sound was played, by comparing `soundPlayCount` before and after;
- the file contents, new or old as the row says;
- that the folder holds only Zembrin.ini, with no leftover temporary file;
- that the same window is still the existing one.

It then clicks save again with syncing restored and expects the success message and the changed bytes. That proves the window kept the user's values rather than reloading from disk.

Where the platform cannot force the chosen path, `WritePath::applies()` is false and the test skips with `kNoInPlacePath`, as the in-place test already does. The fault and path objects live in an inner scope, so the retry runs with a normal disk. I am checking sounds but not beeps here. The refused-disk test checks both, and the beep behaviour on a sync failure is left to whatever the error-report path already does.